When reading the employees from a ZK terminal fails, the download reports "no employees on the clock", exactly as it does for a terminal that really holds no employees. A failed read should say that it failed and why, so the operator does not mistake a communication error for an empty terminal.

Today `DownloadEmployees` treats any false result from `zkReadAllUsers` as an empty terminal. It sets `out.info` to the Hebrew line meaning "no employees on the clock" and returns with `anyUsers` still false. The SDK reports both "nothing to read" and a real failure through that one false result, so the message hides read errors. The only way to tell them apart is the last error code, which I get with `zkLastError`: zero means an empty terminal, anything else is a failure.

I keep the early return and `anyUsers` as they are. I also keep the existing Hebrew text for code zero, since callers and the window may rely on it. For a nonzero code I set a Hebrew "error reading the employees from the clock:" line followed by `zk::ErrorWords(code)`, which means adding the error-words include. The CLI `ListUsers` already checks `zkLastError` itself after `anyUsers` comes back false, so it is not affected. A test should pin down both cases. An empty terminal must still produce the old line. A failing read must produce the error line with the code's words, and `anyUsers` must stay false in both.